The ident journal form does not behave like the main posting journal. A new posting starts on the origin column and needs an extra Return to reach the date. The popup menus with their "load standard table layout" entries are missing from both grids. Enter on the last cell of a row does not move on the way the journal does. After a stored posting the cursor is not where the next posting begins. The ident journal should act just like the regular journal: new postings start on their date, whether begun with Ins or the navigator's plus button, and the grid menus and layout reset work the same.

Right now TFKIdentBuchen wires a set of journal events itself. It connects GR_Extern's doubleClicked to GR_ExternOpen. It installs the form as event filter on GR_Extern and ED_Filter, and in eventFilter it opens the extract on Return/Enter in GR_Extern and calls parts_->filterExit() when ED_Filter loses focus. AfterDefaults selects column 0, which is herkunft, so a new posting starts on the origin and the user has to press Return to get to buchdatum. LoadData loads both grid layouts inline through dm.LoadGridLayout inside guarded. The form has no PopupMenu1/PopupMenu2 or StandardTabellenaufbauladen actions at all.

TFKBuchen is getting the same cleanup. Its header click and section-move handling, the focus-change exit from the grid, the GR_Extern and ED_Filter filters and the popup menus with their layout-reset actions all move into a shared JournalFormEvents object in postings/journal. Its AfterDefaults becomes parts_->selectStartColumn(). I'll do the same in the ident form so both journals share one piece of wiring instead of two copies that drift apart. The other way would be to copy TFKBuchen's block in here, menus and focusChanged lambda included. That just repeats the drift I'm fixing, so I won't.

So in wireEvents I drop the GR_Extern connect and the two extra installEventFilter calls, and build events_ from *this, *parts_ and a JournalMenus made of the four new members. Those members need declaring in the header, and binding in bindFields under their design names, so the design probably also has to provide the menus and actions. JournalFormEvents probably looks them up or needs them non-null, and I need to check that. events_ goes after parts_ in the member list, so it is destroyed before the parts it refers to. The now-unused GR_Extern and ED_Filter branches in eventFilter go away; only the GR_Buchen key handling stays. I also need to check that TsForm::eventFilter doesn't count on the form filtering those widgets. QAction and QMenu are included for the member types.

For the cursor, AfterDefaults calls parts_->selectStartColumn() and LoadData calls it once after loading. Then the first position is right as well, and layout loading goes through events_->loadLayouts(). Calling selectStartColumn before loadLayouts could be undone if the layout reorders columns. It probably selects by field name, so that should hold, but it's worth a look. copyFromSnapshot advances with parts_->nextCell() instead of GR_Buchen->NextCell(), so it follows the journal's own cell order.

In GR_BuchenKeyDown the IdentEnter::Tab case now breaks out, and the Return branch ends with parts_->enterAsTab(mods) instead of returning false. Enter then moves through the shared journal rules, including at the end of a row, and doesn't fall back to the grid default. The rules that return true early, like the message with kidentbuchen_909, stay as they are.

Tests should pin down these things. Ins and the navigator plus button both land on buchdatum with herkunft set to "M". Typing the date moves on to identnr. After a posting stored from the keyboard the cursor is back on buchdatum. Double-clicking any column of GR_Buchen opens the extract. Context menus on both grids pop up, and their standard-layout actions reset the layout. The existing typeRow helper and the SelectedIndex check must now expect buchdatum instead of herkunft.